The tune-record line builder and sender take the whole application state, yet they only need the mode flags and the shared records, such as the radio spec table, to compute the synthesizer bytes. This hides what they really depend on and makes them awkward to test. They should take only those two parts of the state, and the output they produce should stay the same.

Right now TuneRecordLine takes an AppState and hands it straight to CalcSynthWords, and SendTuneRecord just passes the AppState through. The synth code is being narrowed. CalcSynthWords now wants ModeFlags, because the SA7026 path reads engineerMode. It also wants SharedRecords, because interpolating the FC value reads testDefaults. MirrorSynthBytes no longer needs the bit tables, since it computes the masks inline. So this file has to follow the narrower signature. I'll pass modes and records through both functions, and change the header's forward declarations and prototypes to match.

I could keep AppState in the signature and split it at the call into CalcSynthWords. But that would leave the hidden dependency in place, which is the very thing being removed. The header's new comment says AppState holds all the parts and can be passed as any of them. If so, existing callers that pass an AppState probably still compile, though I should check each call site. The line's content and mode 7 stay the same. A test should build a tune line from a ModeFlags and SharedRecords pair and compare it with the previously expected T1 output, for both the SA7025 and SA7026 paths.